Today the Ace class's operations are not guarded. When one runs out of memory while called from C++, std::bad_alloc escapes to the caller. Only the JNI exports catch it and report it. Every operation should instead contain its own out-of-memory failure. It should report the failure under its Java method's name, as the export does, and give a defined failure result: -1, an empty string, or emptied arrays. Direct C++ callers then never see an exception.

Right now the header promises only that the operations run unguarded, that bad_alloc is caught by the JNI exports, and that an Open or ReadContigBatch that throws has ended the reading. Open, ReadContigBatch, GetReadQuality, GetAlignedCharacters and the Compute operations throw straight out to any C++ caller. The reporting therefore depends on which entry point a caller happens to use. I want the guard inside Ace itself. Each operation runs its body under the library's guard, named for its Java method (Ace_Open, Ace_ReadContigBatch and so on), and returns its failure result if that body is abandoned. An abandoned Open or ReadContigBatch still ends the reading. The Compute operations need more care: if one is abandoned midway, stale values from an earlier contig could linger, so its arrays have to be cleared and Java reads -1 everywhere.

To keep the guard thin, I split GetReadQuality's body into an unguarded LoadBatchQualities. ComputeBadTemplateEndPoints gets the same treatment through ListBadTemplateEndPoints, which fills already emptied arrays. The constructor stays outside all this and still throws as any allocation does, and the class comment has to say so. A test should fail allocations one by one across every operation. At each failure it should check that no exception escapes, that the abandonment message carries the Java name, and that the result is the failure value or the arrays are empty.